The page's loopback WebSocket lets in any connection that asks for the secret path with the page's origin, without looking at the Host it names. A second connection of that kind ends the page's open one. A frame's length is not bounded before it is read. Connections still mid-handshake can also fill the small pending queue. What is wanted is this: only requests naming exactly the address the page was given get in, one page connection is served at a time, and the next document connects once the previous connection closes. Oversized frames should be refused from their head, and waiting connections should be handled promptly.

Today PageSocket takes each TCP connection from listener_, turns Nagle off, and hands it straight to server_->handleConnection. The QWebSocketServer runs the handshake, with a handshake timeout of 2000 and at most 4 pending connections. In accept_pending a socket is kept if its request path equals path_ and its origin equals origin_. If page_ already exists, that earlier socket is aborted and replaced, and its unread calls are dropped. The incoming message size is capped at kMaxCallBytes only after that. The frame size is never capped, and nothing looks at the Host header.

That leaves several gaps. Any request with the right path and origin gets in, whatever Host it names, and the page always names "127.0.0.1:<port>" because it connects to url(). Because a newcomer replaces page_, a second connection cuts the live page off. A message cap alone does not stop a single frame's body from being waited for and kept in memory. Handshakes that stall or pile up also occupy the server's pending slots and the system's backlog.

I plan to put the handshake phase behind a small Handshakes object built on server_. The listener loop passes every connection to handshakes_->take() as soon as it arrives, so the system queue never fills and connections beyond the limit are closed promptly. accept_pending reports each finished socket back through done(). Probably Handshakes now owns the timing that setHandshakeTimeout provided, which is why that call goes away, but I still need to check that its timeout really covers a connection that never finishes. In the constructor I build host_ from the listener's port next to url_. A new is_page() checks path, origin and Host together, so "localhost" or any other host name is not accepted.

I am reversing the replacement policy rather than keeping it. While page_ is connected, a newcomer is aborted. Once a page is accepted I call hold(true), so Handshakes keeps others waiting. The disconnected handler deletes the socket and calls hold(false), so a reload or a new document gets in once the old connection has closed. The simpler option in the existing code is to keep replacing page_. I am not taking it, because then any accepted newcomer decides who the page is. Here the cost is a brief wait during a reload, which I think is acceptable. One edge case: a socket that reaches accept_pending while page_ exists but is no longer in ConnectedState is let in. The check is on state, not on whether page_ is null, so a connection that is still closing does not block forever.

The frame and message limits now come right after done() and before any frame is read. That way an oversized frame is refused from the length its head announces. Both limits use kMaxCallBytes. The header comment has to describe the Host rule, the one-connection policy and the frame limit, and point to handshakes.h for what connections cost before they are judged. The header also needs the forward declaration of Handshakes and the new members.

Tests should pin down several things. Wrong path, wrong origin, and Host set to "localhost:<port>" or a different port are each closed before any message is read. The correct Host is accepted. A second valid connection is not let in while the first is open, and it gets in after the first closes. A frame whose head announces more than kMaxCallBytes is refused. A burst of connections beyond the pending limit does not stop the page from connecting afterwards.